The shared state that holds the open project list and config sits among the low-level environment utilities and carries an application-wide name, though it is really project state. Project code should depend on it from the project layer under a name that says so. Leftover variable-entry helpers that add nothing over plain construction should go, with behaviour unchanged.

Today this file includes the environment header from core/env. CurrentProjectOrNull asks InstalledEnvironment() for an AppEnvironment pointer and returns null when there is no environment or when ProjectList is empty. Otherwise it returns the newest project. Every project-side source has the same dependency on core/env, so the lower layer owns something that only makes sense next to Project. I am moving the type into core/project under a project-scoped name and updating every include and declaration. I am not leaving an AppEnvironment alias behind. An alias would keep two names alive and hide places that still reach into core/env. The environment loader moves the same way, and the other sources need their includes fixed.

In the same pass I am dropping MakeEmptyVarEntry, MakeAreaVarEntry, DestroyVarEntry and IsValidVarEntry. They only wrap VarEntry{}, setting Area, resetting to a default, and comparing CheckFlags against kVarEntryComplete. Their header declarations must go too. Any remaining callers, which I expect are few or none, still need checking and can construct or compare directly. A test should pin CurrentProjectOrNull: null with no installed environment, null with an empty list, and the last project otherwise. The build itself checks the rest.